Every source and test includes its headers by bare name, such as "App.h" or "winCut.h". Nothing in an include tells which part of the program a header belongs to. The headers should be reached through their area, such as core, engine, platform, operations or ui, so the layering can be read and enforced. Behaviour must not change.

This request-building file pulls in thirteen project headers by bare name, and it builds only because the include paths cover every source folder. The flat names hide the dependencies. From the includes alone, no one can see that this file reaches into the task engine (claTaskCutTape, claTaskThread, RequestRules), the core (App, Multilingual, Pictures, FileTypes), the operations sheets (winCut, winCompress, claDialogWindow, Operations) and platform code (Files). Keeping a bare-name search path with the directories merely grouped would leave that invisible. Giving each include its area prefix makes each boundary show up in the code and lets the path list probably shrink to the source root.

The headers move together, so every includer has to change at once. That covers the tools, the benchmark, the other request files and the tests. Test-local helpers such as TaskHarness, LanguageGuard and RequestHarness keep their bare names. I keep the includes sorted by full path. No code changes. The check is that everything builds and the existing request and sheet tests still pass unchanged.